The compare window rebuilds its whole grid after every command that changes the model. Each rebuild parses every cell's item and price documents again and asks the host for every product name, even when almost nothing has changed. With a thousand lines and several configurations, commands feel sluggish. Rebuilds should cost little when little has changed, and opening the window should ask the host for each product name only once. Any change to a cell's product, style or documents must still show up in the grid. The full-scale benchmarks should also cover both the compare window's opening fill and its rebuild.

Today CompareModel::FillGrid goes over every line, and for every column it computes UnitPrice from the cell's PriceCostXML. It then builds the cell text with BuildCellText and the tooltip with BuildCellDetails, and gets the location through locationText from the original ItemXML string. That is a full document parse plus a host name lookup per cell, on every rebuild. RefreshCompare, meaning SetupCompareGridColumns, FillCompareGrid and the task panel, runs after each model-changing command, so the cost grows with lines times columns even when one cell changed. Most cells are copies of others, so most of that work is repeated.

My plan is to keep the grid's texts for a configuration: the body, the tooltip details, the location and the unit price. I key them by product ID, style, item XML and price/cost XML. Hashing and comparing whole XML strings would cost nearly as much as parsing, so the key uses where each string's characters live, a pointer plus a size. The entry holds copies of those QStrings, so the shared data stays alive and unchanged while the entry exists. If a caller mutates a shared string in place, Qt detaches it first and the pointer changes, so the lookup misses. Equal texts held in separate buffers just get a second entry, which is harmless. Chosen stays out of the key. The TextBlock wrapper, bold or not, is added around the kept body each time.

To stop the cache from growing without bound as cells are replaced, each FillGrid fills a second hash, m_used. It copies entries from m_texts into it on a hit and computes them on a miss. At the end the two hashes are swapped and the leftover is cleared, so only what this rebuild touched survives. Product names go into a separate map, because the host's names don't change while the window is open. locationText and the details builder take the already-parsed document. The header needs QHash, and the helpers become private members.

Edge cases: a style edited in place, a price/cost string replaced in place, and a product ID change must each miss the cache. So must a field changed back to its old value by assignment, and an item XML that no longer parses. In that last case the document is null and the texts fall back to "No Location Specified" and "No Dimensions". The unit test should change all of these and check the exact text, the tooltip and the column totals. It should also count GetProductNameFromID calls and confirm they stay at two across three rebuilds.

In this benchmark file I add a CompareFixture. It builds a LineStore of state.range(0) lines, using the second argument for the price/cost shape as the other fills do, and wires icons into a ReportGrid with footers and a TaskPanel. openModel loads the original column and keeps calling AddColumn while it reports added. refresh reproduces RefreshCompare. complete() checks that the grid holds every line and ten grid columns, and a benchmark skips with an error otherwise.

BM_CompareRefresh does one opening fill outside the loop and then times rebuilds, which is the cached path. BM_CompareOpen pauses timing around building and destroying the model, so it times only the first fill: every document read and every name asked once. Both run at 1000 lines with shapes 0 and 1, with milliseconds as the unit and fixed iteration counts. The includes grow by comparewindow.h and taskpanel.h, and the header comment now covers all three windows' fills.